The presentation and menu code (icons, panels, scrolling, frame composition, cell lookup) takes the whole interpreter Runtime, even though it only needs the view, menus and a few UI services. This couples UI to the interpreter and makes it hard to test or reuse. The UI helpers should depend only on a narrower UI context.

Today the statements in this file call prepareIcon, Menus::openSubmenuAt and setScroll with the full Runtime. Those functions then reach into runtime.view and build panels through buildPanel(runtime, ...), so the UI layer includes the runtime header just to read things like view.v.windowHeight. The headers for icons, menus and the view already forward-declare Runtime only to pass it through. I want those signatures to take a UiContext instead. Each statement here keeps evaluating its expressions against the Runtime and passes runtime.ui() at the boundary, so the statements themselves don't change behaviour. I could give each helper the individual pieces it needs (view, menus, world), but the set differs per function and would grow. One context struct keeps the call sites uniform.

This touches every caller of prepareIcon, renderIcon, buildPanel, openSubmenuAt, setScroll, clampScroll, layoutWindow, composeFrame, consoleRect, cellAt and setUpPresentation. The test fixture needs a ui member alongside runtime. Tests should check that panel layout, submenu placement, cellAt and scroll clamping give the same numbers through the context as they did through Runtime. Examples are the button x offsets, and scrollY clamped to 0 after setScroll with a large negative y.